The capture, view-capture-file and send-file buttons in the main window do nothing yet. Capture and send-file only spring back unchecked, and view-capture-file only returns focus to the transmit pane. Users need working file functions: capturing received data to a file, viewing that capture, and sending a file out the port.

In this file, ToggleCapture, ViewCaptureFile and ToggleFileSend are placeholders. Two of them uncheck captureButton_ or sendFileButton_, and all three then call FocusTransmitPane. The comment above them says they wait for the file functions. Now that those functions are being written, the placeholders should leave this file. The real handlers need file dialogs and state such as sendingFile_, and that logic probably belongs beside the transmit path, where OnTransmitEmpty calls StepFileSend under LeavingLossToTheRelease. I'll keep ClearReceivePane as it is, still clearing receivePane_ and focusing the transmit pane. The about-box include also becomes dialogs/about_dialog.h. I still need to check that every use of the old header and class is renamed.

The edge cases are mostly about sending. StepFileSend runs before the RTS rule in OnTransmitEmpty, so the end of a file should leave RTS as it would after typed text. Tests should check three things. Checking the send button streams a file one character at a time as the transmitter empties. Capture writes received bytes to a file. Cancelling a file dialog leaves the button unchecked.